When the system runs out of inotify watches, browsing a directory gives no sign that changes there are no longer followed. The status line should say so, name the fs.inotify.max_user_watches limit, and point to F5 to re-read. A window test needs to cover this.

To test this, the window tests must make inotify_add_watch fail on demand with ENOSPC, and a real machine can't be driven to its watch limit reliably. The test helpers file therefore defines inotify_add_watch itself with C linkage. When a fault is armed, it sets errno and returns -1. Otherwise it forwards to the real symbol, found once with dlsym(RTLD_NEXT, …) and kept in a function-local static. The arming is a small non-copyable RAII class, WatchFault, declared in the helpers header. Its constructor stores the error and its destructor resets it to zero, so a fault cannot leak into later test rows even if a row fails early.

I interpose the libc symbol rather than adding an injectable watcher interface, because the lists probably call inotify directly. That still needs a look: if they go through QFileSystemWatcher or some other path, the seam may never be reached. The new row browses sub under WatchFault(ENOSPC) and pins the exact status text, with %1 standing for the directory that holds sub.